The main window cannot open the pairing window for a main form of the pairing family, because the "pair forms" command does nothing yet. Choosing it on an open main form should show the pairing window, which confirms through the existing pairing logic. If the form's data have not been saved to a file, it should ask the user to save first.

FormSession can already confirm a pairing. confirmPairing writes the pairing file, locks the key fields, updates the totals and recalculates. What is missing is a way for the shell to obtain what the pairing window needs. The main window also cannot tell whether the open form is a pairing main form. I plan to add a pairingChoice() method to the session. It returns null when no form is open or the form is not a main form. Otherwise it ends field entry, and if CurrentDataFile is empty it shows "Kérem először mentse el a nyomtatványt!" and returns null. In the remaining case it builds a PairingChoice whose OK calls back into confirmPairing. I keep this in the session rather than in the window so the window never reaches into session internals.

FormDisplayState also gets a pairingMainForm flag, taken from IsPairingMainForm and copied into the program state, so that the PairForms action's enabling rule can be checked. The main window then handles PairForms and refreshes the view afterwards. Tests should cover enabling for the open-main-form state and the save-first message when there is no data file. The existing pairing test fixture moves into a shared helper.